When someone else deletes a project, task or contact while its row is still listed in my window, opening that row brings up an editor anyway. The editor shows blank fields with today's dates, and saving it stores nothing. It looks as if the record were there but empty, which is misleading. Instead, opening such a record should open no editor at all. It should show one plain notice saying that this project, task or contact no longer exists and was not opened. It should not show an error box, and it should not change any data.

The project, task and contact openers in Editors probably build the editor and load the record by its ID, then show it modally. They don't seem to check first whether the row still exists. When it has gone, the load finds nothing, and the form keeps its defaults: empty text and today's dates. Since nothing backs the form, a save has nothing to write. The fix belongs in the three openers. Each should look for its record before building the editor. If the record is gone, it should say so through the notice channel and return without showing anything.

I want a notice and not an error because this is nothing the user did wrong and not a fault in the program. It is the same split the team-database work draws elsewhere, where refusals such as a lock or a missing right become notices rather than the error box. The wording should name the kind of record: "This project no longer exists", "This task…", "This contact…". It should also say the record was "not opened", so that the user knows why no window appeared.

The test is data-driven across the three tables. Projects and Tasks use the project and task nouns, and Employees uses contact. For the project case, its tasks have to be deleted before the project itself, probably because of the foreign key. The task opener also takes the project ID and its "Edit Tasks" caption. For the contact case I delete f.bob, so Employees should still hold one row afterwards, while in the project and task cases the deleted record's table ends up empty. That row count pins down that the opener deleted and wrote nothing.

The opener is modal, so the test has to survive a regression in which an editor still opens. A single-shot timer looks for an active modal widget, marks it as opened and clicks PushButton1 to close it, so the run goes on and fails cleanly instead of hanging. The checks are then these: no editor opened, no errors, exactly one notice containing both the "no longer exists" text for the noun and "not opened", and the expected row count for the table.